The notice that tells users which external tools are missing works by parsing emoji-decorated log lines. It also takes over the log sink and writes every log line to standard output. Missing tools should be reported straight from the tool lookup, each once, as a warning on standard error. The logging should be left to the logging layer.

Today ToolNotices installs itself as the log sink in its constructor. It writes every message to stdout and queues each line back to itself. In noteLine it matches a regular expression for "❌ tool not found in bundle or system" to pull out the tool name, and its destructor has to clear the sink. This is fragile: the notice depends on the exact wording of a log line, and it cannot coexist with any other sink. The emoji prefixes are going away from the log text, which would quietly break the match. The told_ list also appears to go unused.

Instead I want the tool lookup to announce a missing tool through a shared MissingTools object that emits a missing signal. ToolNotices connects to it with a queued connection, because lookups run on pool threads and the notice lives on the event loop. noteMissing drops duplicates, writes a qCWarning under lcTools, and resets dismissed_. With the sink gone, the destructor and told_ go too. The message text also handles one tool versus several. The locator tests have to drop the emoji from the expected lines. A test should check that a failed findTool emits the tool name exactly once through the signal.